The error reporter can only show dialogs through the whole platform display, so anything that wants error dialogs must supply windows, events, desktop information and cursor queries too. The test fake, for example, stubs all of these just to count message boxes. The reporter also writes its fatal flag into a bare byte that callers pass in separately. I want the reporter to depend only on the ability to show dialogs, and to be given the engine's shared run state instead. Reporting behaviour must stay the same: a fatal report sets the quit flag, a non-fatal one clears it, and the dialog appears only once per run.

Today the reporter takes a `uint8_t&` quit flag and a `platform::Display*` through `set_display`. Its test reflects that coupling. `CountingDisplay` has to override `headless`, `desktop`, `create_window`, `poll_event`, `poll_close_event`, `post` and `cursor_position`, none of which the reporter cares about, just so it can count `message_box` calls and record the buttons. The fixtures that build a reporter each declare their own `quit` byte to hand it.

The platform layer is being split into separate pieces. A backend now exposes `windows`, `dialogs` and `clipboard` parts plus a `headless` flag. So the reporter should hold only a `platform::Dialogs*`, set through `set_dialogs`. A narrower pointer is cleaner than keeping the display and reaching into it, because the reporter then cannot grow accidental dependencies on windows or events. The old `headless()` question is replaced by the dialogs' own `interactive()`. Headless dialogs answer false, so a reporter given them still falls back to printing its line, just as it does with no dialogs at all. I'll make the reporter's constructor take a `RunState&` and write the fatal argument into its `quit` member. That replaces a loose byte whose ownership is implied only by a comment.

In the test the fake becomes `CountingDialogs`. It reports `interactive()` as true so the dialog path is actually exercised, and it keeps the `message_box` override that returns the default answer. The assertions switch from `quit` to `run.quit`. They rely on a freshly constructed `RunState` having `quit` at zero, as the old explicit `quit = 0` did. I should check that the struct really default-initialises it, since otherwise the clearing assertion could pass or fail by accident.

The test has to pin down the same behaviour as before. A fatal report with a position builds the message with the file and line header, sets `run.quit` to 1, leaves a fatal pending and remembers line 7. The dialog offers two buttons in debug mode with a position. A following non-fatal report resets `run.quit` to 0, clears the pending fatal and the remembered position, and does not raise a second dialog, so the count stays at 1. The catalogue test needs only the new constructor argument. Elsewhere, fixtures such as the game-folder helper need a `RunState` instead of a byte. The engine startup also has to pass its backend's dialogs instead of the display wherever it wires up the reporter.